While the program starts, nothing appears until the main frame is ready, although the settings name a [TITLE] BITMAP picture. The start-up should show that picture in a title window until the frame is on screen, but not on a linked start.

Today InitInstance creates the frame, loads the table library, builds the child windows and shows the frame. It then creates the document services. No title window ever appears. I want a ShowTitle(width, height) step right after the frame is placed, skipped when g_LinkedStart is set. It will build a CRasterData from g_IniPath, load its bitmap and open a CTitleWindow at the frame's size. The title window only holds a reference to the raster data, so the raster data must outlive it. That is why I keep it in the object as a std::unique_ptr member, owned to the end, and not as a local in ShowTitle.

The title itself goes in a QPointer<CTitleWindow>, so that deleting m_title.data() stays harmless when no title was made or it is already gone. It has to go in two places. One is the early return when binding fails. The other is just after the frame is shown, events are processed and the update check runs. The header also needs the memory, titlewindow and rasterdata includes. A test should pin down three things: after InitInstance returns there is no title window left, none appears on a linked start, and the binding-failure path does not leave a title window open.